The build-time questions (build mode, deploy build mode, version bump) live in the CLI layer, not with the other interactive prompts. The config layer prints its own warning when the credential store is unavailable. The build options carry two switches that every caller sets to the same value. I want the prompts grouped with the rest of the prompt code and the config layer free of console output. I also want a simpler build options value, so that each layer does one job and build calls are harder to get wrong.

Today the build command calls askBuildMode, checkBuildMode and askVersion from the cli namespace. It builds plugin::BuildOptions as {mode, !pre, !pre}, and the deploy paths pass either {mode, !pre, !pre} or {"pre", false, false}. Every call site I know of passes the same value twice, which matches the pre-build message: no minify and console kept, both tied to one "pre" decision. So I collapse the two flags into one. The plugin builder has to change with it, and I still need to check that nothing else sets them separately.

The question code moves into tavik::prompt beside prompt/questions.hpp. askVersion can then use Required without qualification. The version candidate computation moves there as well, so the prompt code no longer includes cli/version_bump.hpp. I could leave the file in cli and only change the namespace, but the prompt module already owns the term forms and checks, so it belongs there. In this file the only other work is qualifying the three calls with prompt::, sorting the includes and dropping the second flag from BuildOptions.

config::Save stops calling ui::Warn. It returns an outcome that carries the credential-store warning, and a cli-side helper decides how to show it. Deploy switches to that helper. Call sites elsewhere still need a look so none drops the warning.

Tests should pin down three things. checkBuildMode accepts "prod" and "pre" and rejects anything else. Version candidates handle short or non-numeric inputs such as "1.2" by treating missing or bad parts as 0. Save reports the warning only when the store is unreachable.